The event list on the Scan page cannot be sorted yet. Clicking a column header should reorder the rows by that column, with one sort direction shared across the columns. New syslog events that arrive after a sort should still show up at the top, and finding, selecting and deleting rows should keep working on the new order. Logs can be large, so a sort needs to read every row in a single pass and reorder the store in one step. Reading or moving rows one at a time through the row-by-position lookup would be too slow.

The row store keeps `slots_` with the newest slot last, and row 0 maps to the newest live slot. Position lookups go through a Fenwick tree over the live flags, and duplicate lookup goes through a hash index. Today the only way to read rows is `Row(i)` or `Record(i)`, and each call pays a Fenwick search. There is also no way to change the order of the rows at all. A sort in the events model therefore needs two things from the store: all views in row order at once, and a way to apply a permutation.

For reading, I'll walk `slots_` from the back and keep only the live slots. That gives row order directly with no Fenwick work. For reordering, I'll take `order` where new row i is current row order[i]. I build the list of current row-to-slot positions the same way, then push slots into a fresh vector from the last new row up to the first, so new row 0 ends up as the last slot. This keeps "row 0 is newest slot", and later `PushTop` calls still land on top. I move the `Slot` records only and don't copy their text. Compact re-stores every text through `StoreText`, which a sort has no reason to pay for.

After the reorder every slot is live, because dead slots are simply not carried over. So the Fenwick tree can use the same linear all-ones build that Compact already does inline. I'll pull that build into `RebuildFenwick` and call it from both places. The hash index points at slot numbers, so `RebuildIndex` must run too. If `order` is not the same length as the live row count, I return without touching anything. The caller has to pass a full permutation, and the sort code in the model probably needs a look to confirm that.

A test should check several things. After a rearrange, `Row(i)` matches the old row order[i]. Rows deleted before the sort do not come back. `Find` returns the right row afterward. A pushed event appears at row 0. Clicking a header in the page test should sort the cells as expected.